The scanner that packs bases into two bit streams (a GC stream and a non-base stream held in rings of 64-bit words) and judges sliding windows over them is slower than it needs to be on ordinary input. Nearly all input has no non-base characters, yet every word still carries both streams through the append and judge steps with full bookkeeping. The common case of clean input should be handled much faster, and the results must stay exactly the same, including at the ring's wrap-around, at partial last words, and when non-bases do appear.

Right now `appendWords` goes through the words of both streams in one loop. For each word it ORs the shifted word into the ring and keeps the carried-out high bits in registers (`lowGc`, `lowBad`) for the next word. Every step wraps the index with `& ringMask`, and it ends by rewriting the word after the last one. That serial carry chain and the per-word mask block vectorisation. The non-base stream gets the same work as the GC stream even though its words are almost always zero. On the judge side, `judgeSteps` loops `judgeWindows<Ops, true>(s, 64)` over every step, paying full non-base bookkeeping when none exists.

For the append, I'll split the per-stream work into a helper that writes one stream. It computes each ring word from `from[k] << off` and `carry(from[k-1])` directly, not through a register chain. That makes the body of the loop independent from word to word. I split the interior words into a run up to the ring's end and a run after the wrap, so neither loop needs a mask. The first word ORs into the existing ring word to keep the bits below `written`. The last word is masked to `positions & 63` when that is nonzero. The word after it is always rewritten with the carry, as before. `carry` keeps the two-shift form so an offset of 0 carries nothing. A single word has its own short path, because the general path reads `from[words - 2]`. `positions == 0` has to return early, since `words - 1` would underflow.

For the non-base stream, I first OR all its words together, masking the last one the same way. If the result is zero, I skip the shifted write. Ring word i keeps its low bits, and since the new bits are zero, nothing needs ORing in. Words i+1 through i+words are cleared, which matches what the full write would store: zero words plus a zero carry. Only when a non-base is present does the full helper run on `badRing`.

For judging, after the misaligned prefix I compute `end`, the last step boundary the stream covers, as `start` plus whole multiples of 64 of `written - start - fragLen`. Then I check a fast path. It applies when `lastBad < start`, so no non-base remains in the current window, and when the ring words covering positions `[start + fragLen, end + fragLen)` are all zero, so none enters. A new `noBadBits` helper ORs whole words. It can give a false "no" when a non-base sits just outside the range in a shared word, and then I just fall back to the slow loop, so the answer stays correct. On the fast path each step takes the outgoing GC word at `t0`, reads the incoming word at `t0 + fragLen` via `streamWord`, calls `Ops::count` with an all-ones clean mask, updates `gcCount` by popcounts, and finally sets `start = end`. The slow path now loops while `start != end`, which is the same stopping point as the old `>=` condition.

I need to confirm that `Ops::count`'s third argument really means "windows clean" for all-ones. I also need to check that `judgeWindows<Ops, true>` does nothing else per step, such as updating `lastBad` or other state, that the fast path would have to repeat. The slow loop's invariants around `lastBad` need a look too.

Tests should compare the output against the old scalar behaviour for random inputs. They should cover offsets 0 and 63, `positions` that are and are not multiples of 64, single-word appends, and appends that straddle the ring end. They should also cover inputs with no non-bases, a single non-base inside, just outside, and exactly at the window boundary, plus one leaving the window in the step that ends at `end`.